The printing tests repeat themselves. Each one checks a printer failure by hand with a try/catch, an ADD_FAILURE and a message comparison. The worked-example input (income 100000, the two check boxes, the calculate button) is typed out click by click in several test files. The duplication makes the tests noisy and lets the copies drift apart. The tests should state the expected failure and the worked example in one line each, shared across the suites.

Today PrinterRemovedAfterTheFirstPrintIsNotValid wraps printer.Print in a try block. It adds a failure if nothing is thrown, and compares e.Message() against "Printer selected is not valid" in the EPrinter catch. The same pattern appears in the no-default-printer test. I'll pull that into a shared EXPECT_THROW_MSG taking the statement, the exception type and the expected message, in a ThrowsWithMessage header. It has to fail if nothing is thrown, and probably also if a different exception escapes. It has to compare the message with QString equality so the diagnostics still show the text. The plain gtest EXPECT_THROW can't check the message, which is why I want a dedicated helper rather than reusing it.

WorkedExampleSummaryPrintsFromTheButton sets the ComboBoxReddito edit text, clicks CheckContributiPre and ChecklavoroDipendente, then ButtonCalcolaTasse. The chart test and TextFit do the same, and TextFit already has a protected runWorkedExample. I'll promote that to a shared fixture helper, presumably on the window test base, and delete the local copy. TextFit's version goes through typeIncome rather than setEditText, so I need to check the two give the same result. The tests should keep their current expectations unchanged, proving behaviour is identical.